The window tests need too much setup. Each test builds the window holder, then a separate status log, and reaches through to the form for its timing and controls. It also picks a temporary path for the command line's output, runs it, checks that it finished and compares the two files. The modal-dismissing watchdog is useful to other UI test suites but is locked inside these helpers. I want one window-under-test object that records statuses, Start's state and work timing, and exposes the result boxes and graphs. I also want a one-step way to get the command line's lines for comparison.

Today the helper is layered. A `TimedForm` subclasses `fb::Form1` to time the work between yields and counts yields to know when a previous exit exists. `WindowUnderTest` owns a `TimedForm` as a member called `window`, installs the file chooser, counts quit requests and shows it. `StatusLog` is a separate struct that a test constructs against a `WindowUnderTest` to record every status text and whether Start was enabled. `ModalWatchdog` and a free `control` template sit here too. On the file side, `runCli` takes an output path and returns a bool, and `expectSameDataFile` rereads both files by path.

The main cost is wiring and lifetime. `StatusLog` connects a lambda to `Text1` with no context object, so it captures `this` of a struct whose lifetime the test manages apart from the window. If it goes away first, the connection dangles. Folding the recording into the window itself, with `this` as the context, ties the connection to the form's lifetime. Once `WindowUnderTest` is the form, the `window.` indirection, the free `control` template and `TimedForm` have no reason to exist. `yield` moves into the same class. I also drop the `yields` counter and treat a default `lastExit` as "no previous exit". A steady clock reading will practically never equal the epoch, so the first yield is still skipped.

The watchdog belongs in a shared UI test support header so other suites can use it. It becomes a member constructed with the 5 ms interval it used before. It is declared after the base, so it is destroyed before the form. That header still needs to provide `ModalWatchdog` with that constructor and bring in what it needs, probably QApplication, QMessageBox and QTimer. The quit request becomes a no-op, since I would rather drop `quitRequests` than keep it. Any test that reads it needs checking and rewriting.

I add what tests keep repeating. `results()` returns the five result boxes `Text18`, `Text19`, `Text21`, `Text22` and `Text23` in order. `graph()` returns a canvas image, which relies on `fb::QtCanvas` exposing `image()`, something to confirm. `expectStartOnlyAtTheEnd()` expects Start to be disabled at every recorded status and enabled only at the last one. With no statuses at all, it expects an empty list, and whether that should fail deserves a thought in the tests.

For the command line, `cliLines` writes into a `QTemporaryDir` that cleans itself up. It reports a failed or hung run with `EXPECT_TRUE` and a message instead of a bool the caller might ignore. On failure it returns whatever lines exist, probably none, and `expectSameLines` then stops at its size assertion. `fileLines` now returns a `QByteArrayList`: it replaces CR LF with LF, splits, and removes empty entries. Blank lines ending in a bare LF were dropped before too, but a blank CR LF line was kept as an empty entry. One difference is that a final line ending in a bare CR with no LF keeps its CR, whereas the old loop chopped it. Data files end lines with CR LF, so I accept that. The comparison still skips line 1, which carries the run time.

Every window test then has to move off `w.window`, `StatusLog`, `runCli` and `expectSameDataFile`. The tests should pin down the exact status sequence, Start staying disabled until the run ends, and the longest work between yields staying bounded. They should also check that the window's rows match `cliLines` for the same inputs from line 2 on, with the expected line count.